The journal's main source file has grown to hold several unrelated jobs. It has the SQLite statement wrapper, the helpers that make private folders and files, the spool writing and settling, the taking-in of abandoned spools at start-up, and the recorder's failure handling. The database logic of the journal is hard to find among them, and other journal code cannot reuse the statement wrapper or the private-file helpers. I want these concerns split into their own places with no change in behaviour: the same files, modes, error messages and counts as today.

Today one file does everything. A local `Query` class wraps `sqlite3_stmt` with positional binds and typed column reads, and turns failures into `JournalError`. `requirePrivateFolder`, `openPrivately` and `createPrivately` make 0700 folders and 0600 files and refuse links, foreign owners and folders others can write to. The spool code frames entries, appends them with `writeFully`, syncs on `recordAll`, and writes settlement records. `takeIn` and `takeInAbandonedSpools` fold leftover spools into `entry_batches` under `flock`. The `JournalRecorder` methods are in the same file too. Only the run and entry SQL really belongs to `Journal`.

The spool side needs the statement wrapper (`takeIn` runs a DELETE and an UPDATE through it) and the private-file helpers (`spoolOf` calls both). So these cannot stay in an anonymous namespace if the spool code moves out. I'll make the wrapper a shared type next to the database opening code, probably in `JournalDatabase.h`. This file keeps `using Query = JournalQuery;` so its many call sites stay as they are. The private-file helpers go into their own header and source, and the constructor calls the shared `CreatePrivately`. `requirePrivateFolder` and `openPrivately` also have to be reachable from the spool code. The frame helpers, `EntryState`, `settlementRecord`, `writeFully`, and the spool and recorder member functions then move into a spool-focused source file. The `Journal` declarations of `spoolPath`, `takeIn` and `takeInAbandonedSpools` stay; only their definitions move.

One piece of SQL is tangled with the scanning loop. After a successful `takeIn`, `takeInAbandonedSpools` inlines the UPDATE that recounts the run from its entries, then calls `countAbandonedWhole` for the parent recipe. I'd rather the moved loop not carry journal accounting SQL, and `entriesSql` lives in this file's anonymous namespace. So I'll fold that UPDATE into the helper and rename it `countTakenIn(run)`. It first sets the run's `entries` to NULL and derives `written` and `in_doubt` from its entries. Then it sums the parts into the parent where `end_kind IS NULL`. The order matters: the parent sum reads the part's freshly written counts, so the per-run update must come first. The header rename follows.

There is an edge case in the error handling. In the current loop, a `JournalError` from either update is caught alongside `takeIn`'s, and the spool is left for the next start. The moved loop has to keep calling `countTakenIn` inside that same try. Otherwise a failed recount would escape start-up instead of being retried. The `?1` parameter is reused in the per-run statement, and the parent statement binds position 1 to the same run, so a single `.bind(1, run)` on each still works.

With the spool and private-file code gone, this file no longer needs `fcntl.h`, `sys/file.h`, `sys/stat.h`, `QDir` or `QDirIterator`, nor `SpoolFile.h`. It still needs the private-file header, `SpoolTaker.h` and `EntryBatches.h` for whatever remains. I need to check that `unistd.h` and the remaining Qt includes are still used here, and that the new spool source includes what it now needs. The build files probably need the new sources listed.

Tests should show nothing moved in behaviour. The journal file is created 0600 and a linked or foreign folder is refused with the same message. An abandoned spool taken in at start-up gives the run counts from its entries, and its unfinished recipe gets the summed counts of its parts. A damaged spool is still set aside and the run marked damaged. After a failed write, the recorder refuses every later write.